A predownload run has three gaps. A patch-list entry whose name contains a space should be fetched and installed normally. If a subfolder inside the precede folder is a link to somewhere outside it, nothing may be written through that link. Temporary files left behind by an earlier run that was killed should be cleaned up. When such a write is refused, the run should end as a write failure with one message and no completion marker.

I need the run to treat a list name only as a path inside the precede folder, and to refuse to step through a link at any level. There is already a test that rejects names that leave the folder textually. A name like "data/new.pak.pat" passes that check but still lands outside when "data" is a link. Resolving the path first and then checking its prefix is the obvious alternative. I'd rather have the open itself refuse to follow links, component by component, which probably means an openat walk with O_NOFOLLOW. That is why the test expects the error code to be ELOOP. The run should report kWriteFailed, show exactly one kWriteFailedText message and leave precede.txt in the data folder unwritten. The test needs <cerrno> for ELOOP.

Temporary files are named after the target with ".zarn-<pid>.tmp" added. The cleanup must remove only leftovers whose owning process is gone, never the temp file of a run still going. The test uses pid 4194305, one above 2^22, which is above Linux's pid limit, so it can never be live. The same test also checks that "a b.pat" installs as "a b", so whatever now parses list lines must keep the whole name when it contains a space. The test asserts the installed content, that the leftover is gone, that the outside folder stays empty, and the error kind, error code and single message.